The printf-style string formatting the CLI uses for messages and error text sits in the command-line support layer. That makes it awkward to use from non-CLI code, which may need the same kind of formatted strings. The helper should live in the shared model layer so every part of the project uses one implementation. CLI output must stay exactly as it is.

Right now the download reporting in this file builds its lines with Cli::format, for example "%s: %s" with the item name and status text, and "%s: %.4f" for a stored value. The extract report, position printing, number parsing and rule-option errors use the same helper. Because it lives in the CLI support layer, other code can only reach it by depending on CLI headers. I want a shared formatting function in the model layer, which I'll include as "model/FormatText.h" and call formatText. Every CLI caller switches over with the same format strings and arguments.

I'm not keeping Cli::format as a thin forwarder, because two names for one job tend to drift apart. That means I still need to check whether anything else calls Cli::format before I remove it. The format strings stay the same, including %.15g, %zu and %d, so the new function has to handle doubles, size_t and C strings with the same vsnprintf-style behaviour, and it must not cut off long output. A test should check that formatText gives byte-for-byte the same result as the old helper for these format strings, including a long item name.